The README's list of quillmap-cli commands is kept by hand, so it can drift from what the tool actually accepts. The manual page and shell completions are already generated from the command table. The README synopsis should come from the same source, so all three stay in step. Separately, the -j option's help text understates what it limits.

Right now the documentation code builds the manual page and the bash and zsh completions from the cli_command table. print_documentation answers --manual and --completion. Nothing prints the README's command list, so that list is maintained by hand. The simplest fix is a plain writer that prints one "quillmap-cli USAGE" line per command, in table order. It needs no option checks, because write_manual_page already reports any missing option descriptions. I'll expose it through a new --synopsis mode beside --manual. I'm not folding it into the manual page, because the README wants plain lines, not roff. run_main then has to send --synopsis to print_documentation, and the header comment should mention the README.

While I'm in option_texts, the -j description only says how many files batch works on at once. It should also say that -j caps the total number of busy threads, including threads that split a single picture.

A test should check that the synopsis has exactly one line per table entry, in table order, each starting with "quillmap-cli ". Regenerating the README from this output should then match the committed file.